The listing layout fit test cannot produce rows for the users-by-group listing, so its layout is never checked against real data. That listing should get rows in the fit test the same way stock and promotion listings do, so layout overflow problems in it are caught.

In TestListingLayoutFit::rowsOf, the code picks a listing master by document name. It builds a StockListingMaster or a PromotionListingMaster (the latter when PromotionListings::kindOf matches). If a master exists, it calls listingRowsFor(layout). The users-by-group document matches neither branch, so m_master stays empty and that listing takes whatever path runs when no master is set. It probably gets no real rows, which means the fit test cannot check it.

I am adding one more else-if branch. It compares document.name against UserByGroupListing::kDocument and builds a UserByGroupListing from the database. This follows the per-listing dispatch the function already uses. I am not adding a lookup table, because that would mean restructuring the existing branches for a single new case. UserByGroupListing needs to take the database in its constructor and act as the master type that m_master holds. I need to confirm that in the users listings header. The test should show that this document now returns rows from the demo data and that those rows fit the layout.